When an upload fails, the error names the file but never says what stayed behind on the server. It stays silent about an incomplete copy the server would not delete, or a whole file stuck under its temporary name after rename and delete were both refused. It also drops any extra detail the transport has. The progress bars keep showing bytes that went out but never arrived. Cancel waits for the transport to answer before the dialog ends. Failure messages should say where any leftover sits, the bars should show only what arrived, and Cancel should end the upload at once.

Right now `fail` takes a ready-made string. Most callers build it by hand, joining `reply.message` with "\n\nFile: " and `m_current` or "\n\nRemote folder: " and `m_folder`, and `fail` puts "Error " in front. So the only thing the user learns from the server is the message line. If the transport fills in more detail, such as the server's full reply, it is lost. If a store broke off and the transport could not remove the partial copy, that goes unreported too. The RemovingTemporary case is the worst. The message there is the server's refusal of the delete, followed by a bare folder/temporary path, and nothing says that the rename was refused first or that the whole file now sits on the server under another name.

I want `fail` to take the `FtpReply` itself plus a separate "where" text. It then builds one fixed layout: "Error " and the message, a blank line and the where text if there is one, then a blank line and `reply.detail` if that is not empty. The transport's reply probably carries `partialLeft` and `detail` fields already, or gets them alongside this work. That needs checking before I rely on them. Code that fails without a server reply, such as `remoteNameFor` refusing a name in `nextFile`, builds a default `FtpReply` with only the message set, so everything still goes through one path.

Two small helpers keep the wording the same everywhere. One names a remote place: the name in quotes, then "the folder" with the folder name in quotes, or "the login folder" when `m_folder` is empty, then the host from `m_connection`. The other gives "File: " with the local path and, when `partialLeft` is set, a sentence saying an incomplete copy is left there because the server refused to delete it. A failed store in Storing names the temporary name, and one in StoringDirect names the real name, since that is what each wrote. For RemovingTemporary I replace the message with my own sentence saying the server refused both the rename to the real name and the delete, and I state that the whole file is left under the temporary name. Here `partialLeft` makes no sense, because the file arrived complete.

The bars are a separate issue. `onProgress` reports bytes sent, so after a refused or broken store the bars include bytes that never landed. On failure I emit `fileProgress(0)` and `totalProgress(m_sentBefore, m_total)`, which puts the total back to the sum of the files that finished. That is what actually arrived.

For cancel, the current code finishes at once only in Idle, AskingCreate and Preparing, and otherwise waits for the cancelled reply. I want `cancel` to always call `finish(State::Cancelled)` straight away, because any answer the transport gives afterwards no longer matters. I still need to check that `onReply` ignores replies once the session has finished. I also need to check that a cancel after Done or Failed does not overwrite the end state, and that `finish` does not clean up the temporary twice.

Tests should fix the exact texts for four cases: a broken store with the copy removed, which must not mention a leftover; a broken store with the copy left in a named folder; the same in the login folder; and a refused rename plus delete naming the whole file. They should also check that the bars fall back to the total of finished files. The scripted transport should count a store's bytes as sent even when the server refuses them, otherwise the reset never gets tested.